Zoom to fit does not fit the recording when the pane is narrower than one grid division. The time per division is set to the whole recording, so one division holds everything but runs past the pane's right edge and the end stays hidden. In a narrow pane the whole recording should still show across the pane's width.

In zoomToFit, the number of divisions is the pane's HimetricWidth divided by the units from ChooseUnitsPerDiv, using integer division. When the pane is narrower than one division, or when units is not positive, divisions comes out as 0. The fallback then sets the time per division to the full span. That puts the whole recording into one division, which is wider than the pane, so the end is cut off. I could force divisions to at least 1, but that has the same effect: one division still overflows the pane. It is better to scale the span by how much of a division the pane actually covers, that is, span times units over HimetricWidth, rounded up like the normal path so the end stays in view.

When units is 0 or negative I clamp the multiplier to 1 so the multiplier is never zero or negative. I still need to check what mulDiv does when HimetricWidth is 0. SetTimePerDivCapped should still cap the result. A test should zoom a pane narrower than one division and check that the end of the recording lands at or inside the right edge.